When the desktop application's interface is set to Hindi or Tamil, the monthly Rahu Kalam, Yamagandam and Gulika Kalam page still shows much of its content in English. This covers the weekday column, the place line, the clock and zone line, the profile description and any per-day notices. The month in the title follows the system locale rather than the chosen interface language. The day view's choghadiya table also shows the choghadiya names only in English. All of these words should appear in the interface language so a Hindi or Tamil user sees one consistent page. English users should see no change.

Today `BuildMonthPage` builds the title's month with `QLocale().toString(..., "MMMM yyyy")`. That follows the system locale, not the language picked in the application, so a Hindi interface on an English system still shows an English month. The rest of the sheet passes core strings through `ShowCoreText` unchanged. Those are `reading::DayPlaceText(place)`, `reading::MonthClockText(month)`, `upagraha::DescribeProfile(profile)`, `reading::WeekdayName(line.weekday)` and each line's `message`, and all of them are English. In `DayView::Refresh`, `reading::ChoghadiyaName(choghadiya.name)` has the same problem. The table headings already go through `DayView::tr`, so only the data-driven words are left behind.

My plan is to read `InterfaceLanguage()` at the top of the page builder and pass it to the month-name and place helpers. I keep the QLocale formatting for English so the existing English title is byte-for-byte the same. For other languages I build the title from `upagraha::MonthName` plus the number of the year. Asking QLocale for a Hindi or Tamil locale is the other option, but it would not necessarily match the core's own month words used elsewhere. It would also tie the output to what locale data Qt has. One thing to watch is that `month.month` is 1-based while `MonthName` takes a 0-based index, so I pass `month.month - 1`.

The place text and weekday names take the language directly. For the profile I switch to `reading::ProfileDescription(profile, language)`, which the profile dialog and the comparison grid are also moving to, so all three describe a profile the same way. The clock line and the per-day messages are whole sentences from the core rather than single words. I route them through `ShowCoreMessage`, which is presumably the path that renders a known core message in the interface language; I still need to check that it covers every message `MonthSheet` can produce. The choghadiya call just gains the language argument. I include `reading/result_summary.h` for the new helpers. Whether the `reading::WeekdayName` overload without a language is still used anywhere needs a look before anything is cleaned up.

The printed sheet's own translation table in the sheet code loses its standalone "zone %1" entry and gains choghadiya headings. That suggests place and zone wording now comes from a single source in the core, so the desktop and the sheet stay consistent.

A test should build a month page with the interface set to Hindi and check that the title carries the Hindi month name followed by the numeric year. It should also check that the weekday column and the profile line are in Hindi, and that a day with a message shows the translated message. Repeating the test in English should give exactly the old QLocale title and English weekdays. For the day view, a Hindi interface should give Hindi choghadiya names in the table.